Creating an object table with a zero or negative record size, a zero or negative initial count, or more slots than can be sized takes parameters no table can honour. A slot count of 2^30 can probably wrap the size computation to nothing, leaving a table whose capacity claims slots it does not have. Such requests should be refused with no table made, while valid tables keep exactly the capacity asked for. The newest and older list-record lookups should also return nothing when handed no list.

The table's slot array is probably sized as the initial count times a word in 32-bit arithmetic, so 0x40000000 slots multiply out to zero bytes. The allocation then succeeds and the capacity reads 2^30, and any allocateObject touches memory that was never given. I want createObjectTable to reject a recordSize or initialCount below one, and to reject any count whose slot array would overflow the size type. I prefer checking before the multiply over widening the arithmetic alone. Even with widening, a huge request such as INT32_MAX slots should simply be refused by the heap, so createObjectTable must pass that failure on as a null table instead of half-building one. The list walkers newestListRecord and olderListRecord probably dereference their argument without a check. They should treat a null list or record the way addListRecord already treats a null list.

A test should run a small table of cases. It should cover a one-by-one table, zero and negative record sizes, zero and negative counts, 0x40000000 and INT32_MAX. For each table that is made, it should check that capacity equals the count asked for and that allocating the last index gives a record. It should also check that both list walkers return null when given null.